When a window opens, its first navigation entry gets a focus ring, as if the user had tabbed to it, so the selected item is ringed at every start. The colour-circle picker marks every focus with a dotted ring, mouse focus included. Both should show a ring only when the user moves focus with the keyboard, and do so in the same way.

Today NavEintrag overrides focusInEvent and sets m_tastaturFokus when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. paintEvent draws the ring when hasFocus() and that flag are both true. The flaw is that the focus a window hands its first control when it shows also arrives as a tab focus, so the flag is set and the selected entry gets ringed at startup. The colour circle in FarbKreisAuswahl checks only hasFocus(), so a mouse click rings it too. Refining the reason test inside each widget would stay wrong and would be repeated per widget. Instead I'll use a shared tastaturFokus(widget) check from Zustand.h, which I assume tracks real keyboard navigation; I still need to confirm how it decides that. That makes the override and the member in the header unnecessary.

In the colour circle I'll switch to the same check and to a solid ring. I'll also shrink the fill circle so the focus ring sits outside the selection ring and a focused choice still shows it is chosen. Tests should pin down three things: no ring right after a window shows, no ring after a mouse click, and a ring after Tab or Backtab on both widgets.